When the ball the placement message is about is still in a pocket, the room scene sends that message anyway, though nobody can place such a ball. The send should be skipped and a warning logged, while a called pocket is still sent. A way is also wanted to raise the tip, elevation control and power bar from the bottom-right corner.

Today the room scene's placement send calls WriteBallPositionMessage whenever a world exists, and the header offers no way to ask whether that message is worth sending. In TableWorld I want a const query, BallPositionSendable, that takes the lock. It returns true when a pocket call is pending or a pocket is called. Otherwise it takes the placed ball, falling back to the current ball when none is placed, and returns true only if that index is non-negative, below BallCount() and not out of play. The scene then skips the send and logs a warning instead. I keep the check separate from the writer rather than making the writer refuse: it stays const and packet-only, and the caller decides whether to log. A test should cover a pending call, a called pocket, a pocketed ball, a ball on the table, and a negative or too-large index.

For the HUD, alongside SetHudRightInset I add SetHudTopFromBottom and a hudTopFromBottom_ member that starts at 0, so layout stays in the corner until it is set. A nonzero value puts the top of the tip, the elevation control and the power bar beside them that many pixels above the bottom edge, taking effect from the next LayoutHud. LayoutHud itself, which lives elsewhere, still needs the matching change to use it.